When an add-on addresses a dialog item that the palette's layout does not have, the headless host ignores it silently. A real host would not, so such bugs go unnoticed. Each such call should be recorded as a fault in the host's fault list and in the log. Each item and operation should be recorded once, so that repeats do not flood the report. Asking whether an item is valid must not count as a fault. Neither should calls to a dialog that is not built at all.

Today Item::State() just returns the panel's Find(id), and IsValid() is defined through it. So an item object made for an id the layout lacks, and every observer attach, visibility change or value set through it, quietly fails with no trace. The DG C functions behave the same way for a missing id on a built panel. I want the lookup to be noted when it misses. State will take a short label for the operation. A miss will go to a shared NoteMissingItem with the panel and id. The constructor will note "an item object made for it". IsValid must call Find directly, because asking is the legitimate way to check and should never fault. NoteMissingItem probably needs to dedupe on item and operation: calling Hide twice should give one SetVisibility fault, not two.

The test builds a TestPalette with a button for id 40, which the layout lacks. It attaches, hides twice, addresses 41 through DGSetItemValLong and DGShowItem, checks IsValid, touches existing item 2, and detaches. It pins the exact ordered fault texts, including the "(31000)" resource id in the wording. It also checks that a DGSetItemValLong before the palette exists faults nothing. Finally, it checks that six "note" log entries appear, the first carrying fault "dialog item". Item 2 existing must add nothing.